Our Win32 compatibility header still declares many functions the program never calls: CheckDlgButton, MapDialogRect, DefDlgProcW, CreateMenu, CreatePopupMenu, AppendMenuW, EnableMenuItem, the TrackPopupMenu wrapper and CommandBar_Destroy. Each one needs an implementation, upkeep and tests, but no real caller ever checks that it behaves correctly. The end of the header also carries an awkward forward declaration of CommandBar_Destroy and a second DestroyWindow declaration. Please cut the dialog, menu and command-bar surface down to what the program actually uses, so that any new dependency on an untested call fails at build time.

This header declares the dialog, menu, command-bar, shell-menu-bar and message-box subset of the Win32 API that the program is written against. Some entries are left over from a broader imitation of the API. The dialog section has CheckDlgButton, which sends BM_SETCHECK to a control, and MapDialogRect, which scales a RECT by the dialog's base units. It also has DefDlgProcW, a thin forward to the internal default dialog handling. The menu section has CreateMenu, CreatePopupMenu and AppendMenuW, which together build menus in code, plus EnableMenuItem. It also has an inline TrackPopupMenu that drops its reserved and rect arguments and calls TrackPopupMenuEx. CommandBar_Destroy is declared inline in the command-bar section and defined at the very end of the file. The file redeclares DestroyWindow there so the inline body can call it.

The problem is the cost of code nobody uses. Real menus come from LoadMenuW, so AppendMenuW and the menu constructors only support a path the program never takes. That path has its own details to keep correct: flag masking, MF_POPUP taking ownership of a sub-menu, and separators carrying no id. The CommandBar_Destroy arrangement exists only to handle declaration order, and the duplicate DestroyWindow prototype in this header can drift from the main one in the window header. That window header is being trimmed the same way.

I could keep these functions and add tests for them. That would mean more work to protect behaviour nobody relies on. Removing the declarations together with their definitions is cleaner, because the compiler then shows any caller I missed. For TrackPopupMenu, callers should use TrackPopupMenuEx directly, since the wrapper never used its extra arguments. DefDlgProcW only forwarded to DefaultDialogHandling, so dialog procedures lose nothing.

Before deleting anything, I need to search the program for each name. CommandBar_Destroy is the most likely to have a caller, for example in teardown code for a command bar. If one exists, it should call DestroyWindow on the bar, which is all the inline version did. EnableMenuItem's implementation in the menu source probably goes as well, but I need to confirm nothing relies on it. With AppendMenuW gone, the menu code no longer needs its path for building a Menu from scratch, apart from what LoadMenuW's Build uses. NewMenu may become unused, so I should check it. Separately, the loop inside TrackPopupMenuEx is getting easier to follow. Keyboard handling and pen handling move into their own helpers driven by a small state struct. Escape and Alt close the menu, the arrows move the highlight, Enter and access keys pick an item, and a pen that went down inside the menu picks the item it is lifted over.

For tests, the program and test targets must still compile and link with the reduced surface. Any existing test that built menus through CreatePopupMenu or AppendMenuW needs to load a menu resource instead. TrackPopupMenuEx tests should cover the same behaviour as before. That includes the return value with TPM_RETURNCMD, 0 when the menu is dismissed by Escape or by a tap outside, access-key selection, and the rule that a pen press which started outside the menu picks nothing.